The sources no longer match the project's formatter. Hand-wrapped lines in the PE reader tests, the resource-writer tests, the program writer, the resource section layout and the field constants break in places the formatter would not. Some run past its column limit, and trailing comments sit out of line. As a result, every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that churn. I want the whole tree brought into line with the formatter's own output, with no change to behaviour, messages or test expectations. After that, a format check should report nothing.

The damaged-input tables in the reader tests are lists of braced cases: a description, a lambda that damages the bytes, and the expected refusal text. They were wrapped by hand, and not consistently. The "e_lfanew a few bytes short of the end" case keeps its description and lambda on one long line, which probably runs past the column limit. The "raw data that wrap round" and "data running past the raw data" cases break after the description even though the formatter would join them. In the resource-tree table, "a type leading to a data entry" splits its parts at a different point from its neighbours.

Nothing here is a bug in behaviour. The files simply drifted from what the formatter produces because they were laid out by hand. I could fix the few long lines by hand, but that would only hide the drift until the next edit. The better course is to run the formatter over every affected file and accept its layout, even where it looks odd. One odd result is the "a text file" case: the lambda body holding `b.assign({'h', 'e', 'l', 'l', 'o'})` expands onto its own lines, probably because the braced list inside it counts against keeping the lambda short. I will leave that as the formatter writes it. Hand-tuning it back would just reopen the difference I am trying to close.

The same pass reaches other files. In the writer tests, `mixed_inputs` and `kMixedOrder` currently pack two or three entries per line in hand-aligned columns; they become one entry per line. The offset/size pairs in `ExpectWrittenWell` get the same treatment. In the layout struct, trailing comments on `Entry`, `Leaf` and the top-level members get aligned into a common column. The same applies to `kHighBit` among the field constants. In the program writer, the two long `refuse` messages, each made of adjacent string literals, break after their opening parenthesis and move the literals onto their own lines. The `std::any_of` call, the `address_end` update and the `lay_out_resource_section` call get re-split or joined to fit.

The edge case that matters is the strings. Adjacent literals must stay adjacent and unchanged, so that the concatenated refusal text is byte-for-byte the same. The tests match on fragments such as "the PE header lies beyond the file's end" and "type #10: a data entry where a directory belongs", so a change to one of those fragments would show up as a test failure rather than pass unnoticed. I also need to check the following before settling the result. The order of cases in each table must stay the same. The lambdas must keep their captures and bodies. No case can be dropped or merged while lines are being joined.

I am not touching logic, names or comments' wording. Only whitespace and line breaks move. That keeps the change reviewable as pure layout, even though it spans several files at once. Doing it all in one sweep is preferable to fixing files as they are next edited, which would mix layout noise into unrelated changes for a long while.

For verification, the existing test suites should pass untouched, since no expectation changes. Beyond that, the real thing to pin down is idempotence. Running the formatter again over the tree should leave every file as it is. That is the check worth wiring into the build or CI, so the drift cannot return unnoticed.